Every click in the enhancement panel is final. A wrong "+" on a colour, a rotation, an effect, a white-balance pick or a preset that spoils the picture can only be fixed by hand or by starting over. Users want Undo and Redo under an Edit menu, with the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it takes back, such as "Undo red +". Moving through a folder should also be quicker: PageDown and PageUp step to the next or previous photo, and Space and Backspace do the same while an image view has the focus.

Today the main frame applies every change straight away. The panel changes its record and restarts the preview chain. A white-balance pick on the enhanced view calls pickWhitePoint and updateBoxes. loadSettingsFrom hands a preset or a photo's record to takeSettings. None of these keeps the state from before, so nothing can be taken back. The only ways to reach another photo are the browser or the file dialogs.

The fix is a history that stores pairs of states, each with a name: the state before a step and the state after it. The main frame holds it as history_ of type EditHistory. The state is the panel's settings plus the crop of the photo shown. I bring the crop into the main frame as crop_ so that an undo can restore it as well. The panel is where most steps happen, so I give EnhForm a stepped signal. setField, onEffectChosen, onRotate, onStartOver and the white-balance reset each take a copy of settings_ first and emit the signal once the chain has restarted, and changeField goes through setField. I considered letting the main frame compare records before and after each slot, but it cannot see which button was pressed, so it could not name the step. The panel can: "red +", "FX " with the effect's name, "rotate left". The main frame wraps the signal into an EditState with the current crop_ and calls recordStep. The white-balance pick and loadSettingsFrom record their own steps. Presets get the name "preset" plus the menu text, and the other loads get "Load settings" or "Load settings from photo". That is why loadSettingsFrom gains an optional stepName.

Undo and redo pass the current state to the history and get back a state together with a restart Stage. applyEditState sets crop_ and calls a new showSettings on the panel. That function is not the same as takeSettings, because a preset load recomputes from the first step while an undo should restart only at the earliest stage the changed values feed. The panel's header now needs Stage, so it includes preview_chain.h in place of the forward declaration. recordStep calls updateActions only when record returns true, which probably means a step that changes nothing is dropped. updateActions sets the action texts from undoName and redoName and enables each action from canUndo and canRedo. A step name can contain "&", so it is doubled to keep it from becoming a mnemonic.

A photo change must not leave an old crop on a new picture. loadPhoto therefore resets crop_ whenever the path differs from history_.photo(), and then calls photoShown. How the history treats a change of photo needs a look in EditHistory. stepPhoto asks the input view of dirView_ for the neighbour of chain_->currentPath(). It returns false when there is no directory view or when the path comes back empty at either end.

Space and Backspace type text in the line edits and press focused buttons. For that reason they become WidgetShortcuts on both image views, so they only fire while a view has the focus. PageDown and PageUp live on actions. I still need to check that those two actions are added to a menu or to the window, because otherwise their shortcuts never fire. The Edit menu sits between File and Help.

Tests should pin down several things. A "+" click followed by undo restores the record and renames the actions, and redo reapplies the change. A no-op click leaves Undo disabled. A preset load and a white-balance pick are each one step with the expected name. An "&" in a name shows literally. The crop survives a reload of the same photo and is cleared on a different one. stepPhoto returns false at the first and last photo and changes nothing there. Space typed into a value box does not change the photo.